Every large handoff over local Wi‑Fi makes the receiver allocate a fresh big request buffer and free it once the envelope is opened. Back-to-back handoffs of big images keep paying that cost. Those buffers should be reused across nearby handoffs, and the memory should still be returned once handoffs stop for a while.

Right now the local receiver's intake server reads each request into its own buffer, and the envelope carries that data through `deliver` to the single opening thread, where `OpenedEnvelope::open` consumes it. Nothing survives from one handoff to the next, so a burst of large transfers allocates and frees the same large sizes over and over. I want one shared pool owned by the coordinator and handed to `LocalReceiver` and on to `IntakeServer`. The receiver's thread takes buffers from it, and the opening thread gives spent buffers back. The pool is used from three threads, so it has to be a `shared_ptr` and has to do its own locking. Only `localWifi` envelopes sit in pooled buffers. For the relay channel I pass a null pool to `open`, and `open` and the server both have to accept null.

Keeping buffers forever would pin memory after one big transfer. So the coordinator gets a single-shot `QTimer`, started when an opened envelope's effects come back on the coordinator's thread if it isn't already running. On timeout, `releaseIdle` frees what has been idle long enough and returns how long until the next buffer becomes due, and I restart the timer for that wait. This way there is no polling timer running while things are quiet. Tests should check that buffers are reused between close handoffs, that they are released after idling, that relay envelopes never go back into the pool, and that a null pool still works.